quindle-iban speaks English on the command line even to German users, and only `--english` switches the CSV notes and headers away from German. There is no way to ask for German, and the help text and usage errors are always English. The tool should follow the user's language by default. It should accept `--german` as well as `--english`, with the last of the two winning. The help and every argument error should appear in that language. The help should also say that blanks and the separators - . / in the numbers are ignored, that a row's notes share one cell, and that a failed write ends with status 2.

Today `helpText()` returns one English string and `parseArguments` builds its errors in English only. Examples are "unknown option", "needs a value", "missing BANKCODE and ACCOUNT" and "--csv takes one file, not N". The options know only `english`, so the CSV path treats German as the default and English as the exception, while the terminal side has no German at all. A German user gets German notes in a CSV file and English everywhere else. They cannot ask for German explicitly either, which matters once the default is no longer German.

The language has to come from somewhere before anything is worded. I am giving `Io` a `language` taken from the user's locale in `standardIo`, and `parseArguments` gains a parameter for it. An error can appear partway through the argument list, before a later `--german` or `--english` has been read. So I pre-scan the arguments for those two flags, stopping at `--`, and the last one wins. That way an error for `--bogus --german` is already worded in German. The per-argument loop still records the choice in `options.english` and `options.german`, each one clearing the other, so the end state matches the pre-scan once the loop has read every argument. A small `languageOf(options, localeLanguage)` gives everyone else one rule: English if `english` is set, German if `german` is set, and otherwise the locale. `run` uses it for the "Try 'quindle-iban --help'" line and for choosing which help text to print.

I could have left `parseArguments` English-only and translated errors afterwards in `run`. But the messages embed the argument text and counts, so matching them after the fact would be fragile. Wording each message where it is made, through a `de` flag, keeps each English and German pair next to each other. The counts and argument names are still spliced in the same way for both languages. The help becomes two full texts rather than a stitched template, because the sentence order differs between the languages.

The CSV rule needs care. Today `options.english` or an English header gives English, and anything else gives German. With `--german` the header should no longer override, so an English header yields English only when `german` is unset. The locale deliberately does not decide the CSV words: the file's header does, unless a flag names a language. The help texts say this as the column names "(IBAN, BIC, Bank, Note with English headers or --english)". Separately, help and version output now go through a `print` that reports a failed write and returns `BadInput`. That is why the help and the `ExitStatus` comment mention write failures under status 2.

Edge cases: `--english --german` must give German and `--german --english` must give English, both in parsing and in `languageOf`. A `--german` after `--` is a positional argument and must not switch the language. A missing value, as in `--separator` at the end, gets its "braucht einen Wert" message in the chosen language. The missing-arguments error still separates zero positionals from one, and the too-many wording moves to BANKLEITZAHL KONTO in German. The umlauts are written as \u escapes, so the source stays ASCII and the strings come out as UTF-8.

Tests should check that the locale language picks the help text when no flag is given, that each flag overrides the locale, and that the last flag wins. They should check that an error before a later `--german` is still German, and that `--` stops the scan. For CSV, `--german` with an English header should give German notes and headers, while no flag with an English header keeps English. Finally, a failing output sink on `--help` should return status 2 and write the failure text to standard error.